The step that reads an invoice file inside the book's transaction is passed the name of a database connection and looks the connection up again wherever it needs it. It should receive the open book database handle directly, so that the reads about the rectified invoice share the caller's transaction without depending on a registered connection name.

Right now the three-argument overload of DatosAltaDeFichero takes a conexionLibro string and hands it to CompletarRectificativaConLibro. That function in turn passes it to FacturaEnVigorEnLibro and SustituidaEnLibro. In the generation hook, the caller holds a connection name, fetches the QSqlDatabase by that name with QSqlDatabase::database, and still passes the name down. The hook is moving to receive a QSqlDatabase& directly (alGenerar now takes one), so a name is no longer the natural thing to hand down. Keeping it would force a lookup by a name the caller may not even have.

So I'm changing the parameter to QSqlDatabase& libro all the way down, rather than adding a second overload that takes a handle. The header needs QSqlDatabase included. The definition, RectificativaRegistro and the book lookup functions (including AnotarAnulacionEnLibro) all take the handle too. Any other callers that still pass a connection name will need a look. A test should check two cases with the same handle the transaction uses: that a substitution rectificativa still gets its rectified invoice's amounts, and that it still throws when the rectified invoice is missing.